On Linux, a Wi-Fi network name read from iw's report comes back with iw's \xNN escapes still in it. A name like "Café" shows up as "Caf\xc3\xa9", so it does not match the real name. The name should be the actual bytes. Names whose bytes are not valid UTF-8 should still come out the same way every time.

Today ssidFrom takes the first group of the reporter's pattern, trims spaces and returns it as the name. On Linux, iw writes every byte outside printable ASCII as \xNN. That includes a backslash, and a space at either end of the name. So the matched text is an escaped form, not the name. I want to undo the escapes after the match, per reporter, the same way wifiReport already has an optional text hook for netsh's code page. I'll give it a second optional hook for the matched text. It stays null for reporters whose match already is the name, and ssidFrom calls it only when it is set.

The Linux hook decodes a backslash-x followed by two hex digits into one byte. It accepts both cases of hex digit. Anything else passes through as it is. If the decoded bytes are not valid UTF-8, I keep the escaped text, so the name is still printable and compares the same each time. The tests should pin down three cases, all behind a non-Windows guard. A UTF-8 é decodes. An escaped leading space and an escaped backslash become a real space and a real backslash. A lone \xff stays escaped.